The sync command's progress meter undercounts: the last copied item's bytes are never credited, so the final tally falls short of the plan. Also, the piped-output progress test does not cover sync, so neither the "sync: done: " line with --progress nor silence without it is checked.

Today Meter::OnItem credits bytes only for the item that was current before the switch. When an event arrives for a new item, it adds PlannedBytes(*current_, options_) for the old one and then moves current_. The final item never gets a follow-on event, so its bytes are never added and done_ ends short. The new comment states the fix. An item's first event comes once its copy is done, so I credit PlannedBytes(item, options_) right there. Repeat events for the same item still return early through the &item == current_ check, so nothing is counted twice. The null check on current_ goes away because the item being credited is always the incoming one.

In the ToolProgress pipe test I add two sync rows beside status and add-tree. "sync --progress A:\BC" into a pipe must give the "sync: done: " text. Plain "sync" must give nothing, since without --progress a pipe gets no progress. A byte-exact expectation like the arcv pack row would pin the corrected total, but the sync row expects only the "sync: done: " text, so the test pins that the line appears, not the exact byte total.